Temperature and sibling effects render their rows without paying attention to the host's stop request. They also do not report progress. That includes the plain pass-through copy used for the Original view. A long render cannot be stopped promptly and shows no progress. Rows should be processed in a way that honours cancellation and reports progress.

Temperature::render splits its rect with fx::forEachRowBand and copies the whole rect with dst->copyRect when the view is kOriginal. Neither path looks at the RenderInfo. A cancel from the host is therefore only noticed after the whole pass, and no progress reaches the host. The other effects in this set share the same pattern. They are being moved to a request-aware row helper, renderRows(request, r, lambda), and to copyRows(request, dst, src, r) for the copy. I'll do the same here so cancellation behaves the same way everywhere. I'll also drop the fx/rowBands.h include, which is probably no longer used.

Temperature::render returns nothing and has no later stage after the row loop. Unlike XRay or Kelvin, it doesn't need the bool result, so I can ignore it. The row lambda body stays as it is. The zoneMatteRow16 setup runs before the loop and is unaffected. A test should check that output matches the previous result when the render is not cancelled, for both 8- and 16-bit and for the Original view. It should also check that a cancelled request stops early.